The game's window owns its raster canvas, and the painting is driven by a pacer that blocks: when the nominal timeline runs ahead it sleeps and pumps the event loop from inside the painter's call stack. Closing mid-picture has to throw through that stack to stop it. Rebuilding the scene after a zoom change runs a whole picture synchronously inside the view.

I want the game to own its own canvas and be driven one display frame at a time. The view should only show what it is handed, and never wait or run painting itself. The game should keep up with real time, and should be seen at the painter's holds.

Today CanvasView owns a RasterCanvas built from a client size, and it implements FramePacer::Presenter. The pacer asks hasDirty() and then calls present(), which takes the canvas's dirty rect itself and repaints that part of the screen. When the geometry settles, repaintScene() clears the canvas and resizes it to wantedScale(). It then runs the given paint function through paintBatch, drops the dirty rect and calls update(). All of that runs inside the view. So the view is both the canvas's owner and a participant in pacing, and repainting the scene is a blocking call made from a signal.

The pacer is turning into a non-blocking frame loop. It decides where each frame stops and asks the timeline to stop the painter there, with no sleep or runPending. With that, the canvas belongs with the game, which I understand to be reached through runner(). The view should take a reference to it. The view then becomes a plain sink. present() receives the device-pixel rect that was painted and maps it to the screen with zoom_ / canvas_.scale(). The frame loop's tick returns once that repaint is done. The view no longer reads the canvas's dirty state, so it must not call takeDirty(). Whoever ends the frame owns that now.

Scene repainting moves out too. The view still raises sceneStale() after settling, but it no longer paints. It only needs to hear that the game has taken the job, through sceneHandedOver(), which clears the stale flag and stops the settle timer. The game then needs the scale to paint at, so wantedScale() becomes public. The mutable canvas() accessor goes away, since nobody should paint through the view. Dropping <functional> and the FramePacer include follows from this.

GameWindow has to build the frame loop first and take the view from it. It routes speed, actions, the continue hint and stop() through runner() and frames_. Closing becomes runner().stop() instead of an interrupt. Tests should check four things. present() with an empty rect, or while hidden, does nothing. A rect maps correctly at a zoom other than 1 and at an offset. A stale scene keeps being reported until sceneHandedOver() is called and not after. The view's size should follow the canvas's client size on construction.